The setup tests are built on two separate fixtures. Wizard, worker, unattended and uninstaller tests use one of them, and the archive and stage tests use the other. Each fixture has its own helpers for writing and reading files on the emulated host, and every wizard-style test places install.exe and install.cfg in the start folder by hand. This duplication makes tests harder to write and keep consistent. I want all setup tests to share one fixture with one consistent set of host-file helpers and one way to stage the setup program. Test behaviour must not change.

Today UninstallerTest derives from WizardFixture. Its constructor writes "setup program" to install.exe and a [Files] section to install.cfg in machine.StartDir() through PutHostFile. The test bodies then seed and inspect host files with PutHostFile and GetHostFile. The worker, unattended and wizard tests follow the same pattern. The stage tests, such as HostileStage, already use SetupFixture, which has its own writer (WriteHost) and builds archive sets. So there are two parallel vocabularies for the same job, and the install.exe/install.cfg pair is copied into each constructor, with only the cfg text differing.

My plan is to make SetupFixture the single base and move everything the wizard tests depend on into it. That includes machine, config, wizard, app, Host() and the Install and Remove flows these tests build on top. The host-file helpers get one pair of clearly paired names, WriteHostFile and ReadHostFile, in place of PutHostFile and GetHostFile. A single PutSetupProgram call replaces the hand-written start-folder setup. The other option the code suggests is to keep WizardFixture and have it inherit from SetupFixture. I am not doing that, because it would keep two names alive for what is really one fixture, and it would leave the split helpers in place. A header alias would hide the old names but would not remove the duplication.

In this file the edit is mechanical. I change the include and the base class, and I rename every PutHostFile to WriteHostFile and every GetHostFile to ReadHostFile. The UninstallerTest constructor becomes PutSetupProgram with the same [Files] text. The config settings that follow it stay as they are. The worker, unattended and wizard test files need the same treatment. InstallWorkerTest calls PutSetupProgram without an argument and still expects install.cfg to read "[Setup - Main]\r\n", so the default cfg text probably has to be exactly that. UnattendedTest passes "cfg". HostileStage can drop its own archive-building code in favour of the shared BuildSet.

There are a few details to get right. PutSetupProgram must write both files into machine.StartDir() under their exact names, and install.exe must contain "setup program". The worker test asserts that content after copying, and the hostile-records test reads install.cfg back from the start folder. WriteHostFile must create missing parent folders. Tests write into C:\Other, the Desktop and the destination folder before anything is installed there, and I need to check that the old helper did the same so nothing regresses. The round trip must be byte-exact, because the records and manifest are edited as strings with CRLF line ends and then written back. The uninstaller test resets app and sets wizard to nullptr before running a headless removal, so the merged fixture's teardown must cope with those members already being cleared.

I also need to find every remaining user of the old fixture header and of PutHostFile and GetHostFile across the tests. Once nothing includes the old header, it can go away. The build files that list test sources may also name it, and that still needs a look.

No new behaviour is under test, so the existing assertions are the check. The uninstaller cases still need to show the same kept and removed sets, the same refusal messages and the same untouched victims with and without the manifest. The worker test still needs the copied install.exe and install.cfg contents, and the wizard tests still need the Start Menu folder listing built from files written on the host. If all of these pass unchanged on the shared fixture, the consolidation kept the behaviour.